Ent_InsertRasterImage takes an image path either as an argument or from the file dialog. A Windows-style path, written with backslashes in AutoLISP source (each one doubled) or returned by the dialog with backslashes, should find the file and read its picture just as a forward-slash path does. This matters because users on Windows type and pick paths that way. Until that works the insert is not reliable, so the behaviour needs a test that pins it down.

The existing tests in this file insert images by forward-slash paths built with the fixture's path helper, through both the quoted argument and the dialog. They also check how the dialog's cancel answer and bad arguments behave. Nothing exercises backslash separators, though the path-splitting tests ("FoldersAndNamesSplitAtTheLastSeparator") suggest separators matter. I want a test that takes path("a.old/photo.bmp") and turns every slash into a doubled backslash. Doubling is needed because the string passes through the AutoLISP reader, and a folder like "a.old" with a dot probes the last-separator split. The call must answer "set of 1" without any dialog answer queued.

The test should also confirm the picture was actually read, not just that an entity appeared. images() must return exactly one entry, and its vector should equal (1, 3, 0), which I take to be the size read from the file. Then I cover the dialog route: path("photo.png") with plain single backslashes, since no Lisp escaping happens there, passed as the dialog's pick followed by an empty answer. It too must give "set of 1". Building the strings needs std::replace, so the file must include <algorithm>. If the test fails, the path handling in the command probably still needs a look, to accept both separator kinds.